Post-processing jobs that include a RAR archive always fail with a "no archive step" message, because extraction was never connected. Archives should now be extracted by default. A damaged archive must still fail its job, keep its files on disk, and report a real error.

Today, when a CAutoProgressNotify is constructed, m_extractArchive is set to DefaultExtract. That placeholder passes a job that has no archive. A job with an archive gets ProgMessage 30044 and fails. The fixture test ArchiveStepPlaceholderFailsArchiveJobs exists only to pin that placeholder behaviour. Once the pipeline uses ExtractArchive by default, the placeholder goes away and the test's premise goes with it.

The case is still worth keeping: a file named a.rar that holds only "Rar!" is a broken archive. The job must end with result 0, and a.rar must still exist, since deletion only happens after a successful job. I rename the test to describe that. I also stop tying it to the placeholder code. I don't want to hard-code which error ExtractArchive reports for a truncated header, so I accept either 30043 or 30044. I need to check which one the extractor actually posts. Because it reads back(), I first assert that the message list is not empty.